Ink drawn live while writing does not always match what appears after the sheet is redrawn from the stored strokes. Pixels at the edges of the rectangles repainted during the stroke can end up half-blended, most visibly with guides showing behind the ink. The live picture should equal the full redraw pixel for pixel.

While a stroke is being written, only small rectangles get repainted, and CInkOutline::AddOutline builds the outline piece for each rectangle. At present it widens every run of hit segments by one segment on each side, so the caps closing a run fall outside the area. Two runs that are merely near each other can get merged, and a run can reach past its neighbours. The cause is probably that these outlines overlap in ways the full outline does not, so edge pixels blend differently from a whole-sheet redraw. I want each run to be exactly the consecutive segments whose SegmentBounds intersect the area, closed as its own outline. The cap ending a run then sits on a sample whose other segment misses the area, so the cap cannot reach inside it either, and the area gets the same pixels as the whole stroke.

This test file already has the mouse setup I need. I'm adding a case here that writes with GuideMode 2 and the answer word 学校. It presses at (20, 20), then drags a self-crossing loop and releases. It copies GetBackBuffer, calls SetGuideMode with the current mode to force a full redraw, and requires the two images to be identical. Here the guides sit under the ink, so any edge mismatch shows up.